Chunk times from a publishing RTSP connection go wrong when a track's 32-bit RTP time stamp wraps from 0xFFFFFFFF back to 0. Senders usually start at a random time stamp, so this can happen within seconds of starting, not only after many hours. At the wrap a track's times jump far backwards, and video and audio no longer line up. Each track's times should keep rising smoothly by their real frame step across the wrap, even if packets arrive slightly out of order there. The two tracks should keep the offset their sender reports give them.

Today the receiver turns a raw 32-bit time stamp straight into milliseconds. For video, PacketTime computes t32 / 90 minus m_videoOrigin. For audio, it computes int64(t32) * 1000 / m_audioClockRate minus m_audioOrigin. The origins are set the same way from whichever 32-bit value first fixes a track's timing. That value can come from a sender report matched in ParseHeader, from a report seen in RecordSenderReport, or from the first video packet when no audio is announced. Nothing carries the count past 2^32 ticks, so when the stamps wrap the computed time drops by roughly 2^32 / rate seconds. The size of that drop depends on the track's rate, so the tracks also drift apart from each other.

The fix is to give each track a running 64-bit tick count. I will keep a small clock per track holding the last 32-bit stamp seen and its 64-bit count. Each new stamp moves the count by the shorter signed distance from the last one, which is serial-number arithmetic. The obvious alternative is to add 2^32 whenever a stamp is smaller than the previous one. That fails when a single packet from before the wrap arrives after one from after it: it would count an extra wrap. Measuring from the last stamp seen means a reordered packet gives a small negative step, and the next packet steps forward again. Another option is to subtract the 32-bit origin and read the result as signed. That only works within 2^31 ticks of the origin, so a long stream would still break. The cost of my approach is that a gap of 2^31 ticks or more between two packets is read the wrong way. At 90 kHz that is hours of silence, which I accept.

The clock has to start at exactly the stamp that gives the track its origin. Otherwise the origin and the later counts would sit in different epochs. The seven places that set an origin therefore all go through one StartTiming routine, which seeds the clock and sets the origin and the "known" flag together.

Converting ticks to milliseconds needs care. The count can now go below zero, for example when a report lands just after the wrap and earlier packets are counted back from it. Plain division would round those toward zero, so I floor instead. I also split the count into whole seconds plus a remainder, so that multiplying by 1000 cannot overflow. For non-negative values this gives the same origin as the old t / 90 and t * 1000 / rate, so streams that never wrap keep their times.

PacketTime keeps its existing handling of the origin pointer and of the case where timing is not known yet. Only the way t is computed changes. I also need to initialise both clocks in the constructor and add the declarations to the class, with comments explaining the 64-bit count. The class's opening comment should mention that times continue across the wrap.

A test should push several seconds of H.264 and AAC through the wrap on both tracks and check every chunk time against a 64-bit reference computed with floored milliseconds. It should cover 44.1 kHz and 48 kHz audio, and a wrap that falls inside a packet holding several AAC units. It should also cover packets swapped around each wrap, and a video-only stream. Finally it should include reports that land before the wrap with first packets after it, and the reverse, where packets before the report come out negative and are then raised to zero. In every case the test should check that each track steps by its exact frame length and that the two tracks keep their offset.